When a destination's target is a plain name such as "Cantina", with no folder separator and no file extension, and no CUPS queue has that name, printing should not quietly produce a file of that name in the data folder. The user should get a clear report that no such queue exists, and nothing should be written. A mistyped or deleted queue name then shows up as an error instead of as a stray file, and the output does not silently go nowhere.

Today the queue lookup passed to `classifyRawTarget` and `printRaw` only answers yes or no. A bare name that is not a queue probably falls through to the path branch and becomes a file in the data folder. The yes/no answer also cannot tell a queue that does not exist from a CUPS server that does not answer, because `cupsGetNamedDest` returns null in both cases. So I am making the lookup return Found, Missing or Unreachable. When no destination comes back, `cupsQueueState` makes a short connection attempt to see whether the server is there. `isCupsQueue` stays and is defined through the new lookup. I could have kept the bool and guessed from the name alone, but then a server that is down would be reported as "no such queue", which sends the user looking in the wrong place.

On the raw-target side, a name counts as a path only if it contains '/' or has an extension. Any other name that is not a parallel port such as "LPT3" is taken as a queue name, and a Missing answer is refused with `msg::targetRefused` and `msg::kTargetNoSuchQueue`. Most of the other tests now pass a `QueueLookup` that always answers Missing. In the CUPS test I add a "Cantina" destination and first create the "Ufficio" queue, so the server answers and the state is Missing rather than Unreachable. The test checks the exact refusal message and that no file named "Cantina" appears in the folder.